The contact sheet written by the content tool only has flat grids: every texture, then every model object. That shows whether each asset loads. It does not show whether the pieces fit together the way the game puts them on screen. Wrong button rectangles, broken masks, bad model scales, a wrong brick grid or misplaced HUD text would all go unnoticed. I want the sheet to open with the game's two busiest screens, the main menu and a classic level in play, each built from the game's own content, before the existing texture and model pages.

Today WriteContactSheet loads the sheet font once and wraps it in an OSheetFont. It lists every texture name under kTexturePrefix, sets up a flat view with BeginFlat and a dark blue-grey clear, and draws the grids. Pages are appended with GrabPage. Nothing on the sheet is composed as the game composes a screen. The only text routine the font class has draws labels in the flat view, so I can't lay out overlay text in the game's 512 by 512 space with its y-up origin.

What's missing is a set of drawing helpers that work the way the game's screens do. I need a textured quad over the 512 overlay with texture (0,0) at the bottom left and clamped wrap. I need an image button drawn the way the menus draw it: first the frame buffer multiplied by the mask (DST_COLOR, ZERO), then the normal or highlighted image added (ONE, ONE), with the rectangle truncated to whole units. I need overlay text with 31-unit glyph squares, the measured advances, and an optional black shadow one unit right and down, plus a width helper so right-aligned score and level text can be placed. Width casts each advance to int, though placing moves the pen by the advance uncast. Glyphs outside 32 to 159 are skipped in both.

I'll add a menu scene and a game scene as free functions that take the font pointer, which may be null. I won't grow the grid code, because the scenes need their own projections. The menu uses a 60-degree camera at z 64 and a default light for GameName.Zmod and GnBall.Zmod. The game scene uses a 45-degree camera at z -14.4 and the game's light: LIGHT0 off, a local-viewer light with full white ambient at z -4. Each scene switches back to Ortho2D(512, 512) for its text. The button rectangles, model scales and positions are hard-coded to the values the game uses. New is the one shown highlighted.

For the play field, the cage is loaded with flat and inverted normals, fitted to 32 by 32 by 192, scaled by a quarter, and drawn with back faces culled. Bricks are sized the way the grid sizes them: n per row, with half a cell free at each side, so the half-width is the cage width over n+1, halved. Each of ten block prototypes is scaled so its local max x equals that half-width. Copies are then placed over four layers in a hollow pattern, so the back stays visible, with front faces culled and the glazed Bricks.Tga skin bound. The ball follows, then the bat drawn translucent with culling off, then the score, lives and level HUD.

Edge cases. A missing texture must not abort the sheet, so LoadQuietly catches OException, prints a note and returns false. A button with any image missing is skipped, and a missing background is left black. Model loading for each scene sits in one try block, so a failure prints a message and still lets the HUD draw. If no font is available, the text is skipped. At the call site the font has to load before the flat setup, so I'll move BeginFlat and the clear to after the two scenes. Each scene sets its own viewport and clears colour and depth itself. I also need to include the camera and light headers, and it's worth confirming that std::fabs and std::unique_ptr are already available in this file.

A test should check that the sheet now starts with two extra pages ahead of the texture pages. It should check that a game directory missing some menu images still produces a sheet without throwing. It should also check that the HUD text is right-aligned inside 508 using Width. Comparing a grab against a saved game screenshot would pin the button blending and the brick layout.